The composite-unit editor wrapper still talks to the solver the old way. Every text it reads comes back through one shared program-wide text area that has to be cleared before each call. Lists of units and prefixes arrive as one semicolon-joined string that we split ourselves. The parse outcome is fished out of the solver's global last-result register right after construction. The rest of the program is moving to the typed engine interface, and this wrapper should follow. It should get results, codes and lists directly, with unchanged behaviour for callers: same texts, same unit list, same prefix numbering.

Right now CompositeUnit routes mark(), name() and units() through a small helper, written(). It blanks the first byte of the shared textBuffer(), lets the C call write into it, and reads textBufferText() back. units() and prefixNames() then split the joined result on ';'. The constructor calls CreateComposition and reads SolverLastResult() immediately afterwards to fill parseCode_. dimension() hands a pointer-to-pointer into DimensingComposition. All of this depends on hidden shared state: the single text area, and a result register that other code can touch between calls. It also depends on a text protocol where a ';' inside a name cannot be told apart from a separator.

The engine layer now returns typed values, and other editors already use it: ComplexProps builds collections through parseCollection, and ValueToText and TextToValue go through valueText and textValue. So I'll switch this file to the same calls rather than keep a local shim around the buffer. The constructor takes the handle and the code from one returned result, so parseCode_ no longer depends on the global register. Strings going in still pass through toBase, so the engine keeps receiving Windows-1251 bytes. A tiny helper turning that into a std::string keeps the call sites short. Strings coming back go through fromBase, and a second helper converts a vector of engine strings into a QStringList. That lets written(), splitNames() and the base_lists include go.

The edge cases come from the old splitting. units() returned an empty list when the joined text was empty, because splitting "" would give one empty name. With a real vector, an empty vector is simply an empty list. prefixNames() used splitNames, which keeps empty pieces, and callers index it by the uint8_t prefix code. Probably entry 0 is the empty "no prefix" name. I'll prepend an empty QString explicitly so that index 0 stays empty and the remaining indices still line up with the codes. That assumes engine::prefixes() omits the empty entry, which I need to confirm. dimension() keeps copying nine exponents from the returned Dimension.

Tests should cover several things. An invalid mark should give a nonzero parseCode_ with no influence from earlier solver calls. A composition with no units should report an empty units() list. Several units should come back in order. prefixNames() should start with an empty entry, and prefix(unit) should index correctly into it after setPrefix. Non-ASCII Cyrillic names should round-trip through mark() and name().